Today the settings tables this data module edits are written back by key alone. The companion application shares these tables. If it changes a value after we read the row, saving our edit silently overwrites its change. This is a lost update, and nobody is told about it. An edit should be saved only if the row still holds what was read. When another user has changed or deleted the row in the meantime, nothing should be written. The user should see a clear message, in Czech like the other messages, and the record should stay in edit so they can cancel and reload.

At present, WriteBack builds the edit, insert and delete statements for each table from its column list, with the key first. The edit statement ends with "WHERE CISLO_ORG = :OLD_CISLO_ORG". The row is identified by key alone, so the UPDATE succeeds no matter what the other program did to the other columns since we read them. That is where the lost update comes from. The statement has no way to notice a concurrent change.

I will extend only the edit's WHERE clause. Alongside the key match, it will require each non-key column to equal its old value. I use "IS NOT DISTINCT FROM :OLD_col" rather than "=", because many of these columns can be NULL, and "=" would never match a NULL that was read and is still NULL. I qualify each column with the table name, since the UPDATE aliases the table to its own name. The loop starts at index 1 because the key is already the first condition. Delete stays keyed only: deleting a row someone else just touched is not the conflict being addressed. Insert stays unchanged as well.

When the guard fails, the UPDATE affects zero rows. I expect the dataset layer then raises its "record not located" error for updates, which is E_RecordNotLocatedUpdate in the dataset constants. That is why DA_DatasetConsts.h has to be included. The ExceptionBoundary.h include that comes with it also needs a look to confirm what it provides.

I hook OnPostError in NewTable, next to the existing TabError and BeforeDelete handlers, and forward it to a new TDmRidero::TabPostError. That method reacts only when the message matches E_RecordNotLocatedUpdate, and passes every other error through untouched. On a match it shows SErrChangedMeanwhile and sets Action to dacAbort, which per the header's comment leaves the row in edit with nothing written. The message text itself goes into the consts header with the other Czech error strings.

The alternative would be record locking, or an explicit SELECT before each post. Both cost more and would make the tables harder for the companion application to share. Comparing old values in the statement keeps the check atomic on the server.

A test should cover three things. First, reading a row, changing a non-key column behind the dataset's back, then editing and posting produces the abort and leaves the stored value unchanged. Second, a row whose columns hold NULLs still posts normally when nobody else touched it. Third, an ordinary edit with no interference still writes.